Nothing in the tests pins down what the master's command I/O does when it has no partner while its game listener is still running. That happens after the slave disconnects, or when a wait for a connection times out. A send in that state should fail cleanly with a write failure, and the listener should stay active so a new partner can still connect.

The disconnect test already checks that a read on the master raises LinkHasBeenClosed with ReadFailed after the slave's socket goes away, and that Connected() turns false. The timeout test checks that WaitForConnection(30) returns false while ServerActive() stays true. Neither covers the write path. It is easy to imagine SendCommand quietly writing to a stale or null socket, or treating a live listener as if it were a live link.

I'll add the assertions to both existing tests rather than write new fixtures. Both already reach the state I care about. After the disconnect, I assert that ServerActive() still holds and that SendCommand(TCommand::MakeMove(0, 0)) raises LinkHasBeenClosed with WriteFailed. In the timeout case, where no partner ever connected, the same send must give WriteFailed. These two cases differ: a partner that left versus none at all. If SendCommand doesn't already report WriteFailed in both, I still need to check it and adjust it.